Some zip archives have a sound central directory, yet libzip refuses to open them. Three cases are known: an extra field that does not parse, a zip64 field longer than the values it holds, and a last file name whose final bytes look like a zip64 end locator. Such archives should open and extract normally, as other zip tools handle them. A stray 20 bytes that merely start with the locator signature should not be taken for a zip64 locator.

Today, when the 20 bytes before the end record begin with "PK\x06\x07", both the listing reader and FindZipPlacement treat them as a zip64 locator. The listing reader then either takes the zip64 end record or, when not reading anyway, gives up. A malformed trailing extra field also makes it return unless anyway is set. So a name ending in those bytes, or a stray byte after the last extra field, loses an archive that other tools read. I want one shared test, FindZip64EndRecord. It accepts a locator only when a zip64 end record with its signature stands where the locator points, or right before the locator when a program in front moved it, and that record agrees with the end record. Otherwise the bytes belong to the directory. The strict checks the listing already makes on the locator and record stay as they are.

libzip itself still misreads these archives. Patching libzip would be harder to keep up, so I plan a different route. The listing records the case in libraryRefuses. MakeLibraryDirectory then builds a directory libzip accepts. It keeps the extra fields that parse, cuts the zip64 field to the values the fixed fields ask for, and appends a zip64 end record, its locator and an end record. The stream source serves that buffer from _directoryAt onward, and entry data is still read from the archive. Size and ReadStream have to account for the buffer, and the handler has to pass it into OpenLibzip. Tests should cover a name ending in the locator signature, a trailing stray extra byte, an overlong zip64 field, and a real zip64 archive whose end record sits right before the locator.